The shipped store offers only two PF predicted sets, "Default" and "GLI 2012". Users want a third shipped set, "GLI Global", so that the GLI Global 2022 equations are available without importing anything. Every message that lists the PF sets must then name it too.

In this calculate test, a visit that names an unknown PF set ("Nowhere") makes the CLI say the set is unknown once. It then lists the PF predicted sets, and today that list reads "Default, GLI 2012." Once "GLI Global" ships in the store, the list gains a third entry. The expected message should be "Default, GLI 2012, GLI Global.", which puts the new set last, after "GLI 2012". The GX cases keep expecting only "Default", because the new set is PF only.

I am pinning the full message string, not just a substring. That way the test also fixes the order and the punctuation the user sees. The other places that print the PF list need the same update, such as the misspelt-set hint and the sets list output. Beyond those, the set's own tables and round trip also need tests: export and import, a damaged table, and stores with the earlier schema.